The note-reading test's settings dialog offers only the clef, the time per note and note labels. Notes are always drawn evenly at random, and a wrong answer just moves on without teaching anything. Learners want two things in that dialog. One is an option to be given more of the notes they keep missing. The other is an option to be shown the right key after a miss. The dialog must also tell its caller whether the user accepted it or cancelled.

Today the config dialog's exec takes treble, time and labels and returns nothing. When it is accepted it emits selectGClef, selectLabelNotes and newTestTime. When it is cancelled it just returns. The caller therefore can't tell acceptance from cancellation. A caller that restarts or redraws the test after a settings change would need that distinction. So exec should return bool: true only once the values have been emitted. I also give it two new parameters defaulting to false, weakNotes and showAnswer, so existing callers keep compiling.

For the note choice I use a combo box rather than a second checkbox. The first item is the even draw and the second is "more of those I miss". This reads as a choice of method, and it leaves room for more methods later. The show-answer option is a plain checkbox. Each choice gets its own signal, selectWeakNotes and selectShowAnswer, matching the existing pattern, plus accessors so tests can reach the widgets. VKTest must connect the new signals. The German translation test's label and checkbox lists need the new strings. A test should accept the dialog mid-test with the new options set and confirm that the test view reports both as on.